On Linux, speech assets only work with pocketsphinx. A sherpa-onnx model source on the machine is ignored, so its locale shows as unsupported. Debian's packaged pocketsphinx en-US model is usable as it sits, but it only counts as installed after being copied into the per-user store. The asset inventory should treat both engines the platform can run as real sources. A present system model should report as installed without any copy. The inventory must agree with what transcription will actually load, so `assets.download` and status reporting stop asking users for needless or impossible installs.

Today the inventory hard-codes an `engineName` of "pocketsphinx". `supportedLocales` merges the store's installed locales with every present source of that engine. `installedLocales` returns only the store's locales. `localeStatus` reports downloading while the installation lock is held, then installed only if `store_.installedModel` finds the locale, then supported if a pocketsphinx source is present. `assetInstallationRequest` returns null when there is no source but the store has the model. It also returns null when the store's manifest equals the source's manifest. Otherwise it stages a copy into the models directory.

The speech platform is turning into a Linux platform with two linked-in engines. Its `modelFor` serves a locale from the store, whatever the engine, or else from a present system model where it lies. The inventory no longer matches that. A sherpa-onnx source is filtered out by the engine check. A system model is never reported as installed, even though the analyzer would happily load it. So status would say "supported" and push a download that only duplicates files already usable.

I'll rename the class to `LinuxSpeechAssetInventory` and drop the local engine constant in favour of `LinuxSpeechPlatform::isKnownEngine`. That way the set of engines lives in one place, next to `loadDecoder`. I'll add a `systemModels_` list alongside `sources_`. A private `isInstalled` answers true when either the store has the locale or the free function `systemModel` finds a present system model. `localeStatus` and the no-source branch of `assetInstallationRequest` use it. I could instead have the inventory call `LinuxSpeechPlatform::modelFor`, but that would tie the inventory to a platform instance. The shared `systemModel` helper gives the same answer without that coupling. `installedLocales` now also appends present system models. Since a locale can appear in both the store and the system list, it has to sort and deduplicate. I'll pull that into a small `sortUnique` shared with `supportedLocales`.

Several edge cases matter. The lock check stays first, so an in-progress installation still reads as downloading even over a system model. When a source exists, the up-to-date comparison still looks only at the store's model, not the system one. That keeps a staged install possible for a locale whose system copy exists. I'm replacing plain manifest equality with `sameModelFiles`, which probably compares what is on disk rather than every manifest field. Its exact rule still needs a look so I don't skip an install that is really needed. `StagedModelInstallation` now takes a `verify_` argument. I need to confirm what the constructor expects there and how the inventory is built with it. The include paths move to the new `Models` directory for the lock and staged installation.

Beyond this class, whatever constructs the inventory has to pass the system model list and the verification argument. The header for this class must match the new name and members. References to `PocketSphinxAssetInventory` elsewhere probably need renaming too.

Tests should pin down several behaviours. A present system model makes its locale installed in both `status` and `installedLocales`, and an absent one does not. A sherpa-onnx source makes an uninstalled locale supported, while a source with an unknown engine is ignored. `assetInstallationRequest` returns null for a locale served only by a system model with no source. A locale present in both store and system lists appears once. A held installation lock still yields downloading.